The known-dives bookkeeping always reads and writes the one global settings profile, so it cannot be pointed at another user's stores or at a throwaway profile in a test. The upload history, offline records and profile store are getting the same treatment, and this piece should follow: the caller chooses which settings profile is used. The file also carries its own hex helpers, duplicating what the project already has for encoding. Existing entries, meaning their key names and stored fingerprints, must still read back exactly as before, so no user has all their dives downloaded again.

Right now `find`, the `store` overload that opens a change, `computers` and `forget` reach the global profile through `Pelagor::readProfile` and `Pelagor::profile()`. That hidden dependency blocks the per-user stores work going on in the neighbouring files, where functions now take a `UserStores` and go through `stores.settings`. This file only ever touches settings and never secure storage or folders, so I'll have each public function take a `SettingsProfile&` instead of the whole bundle. That keeps the dependency narrow, and a test can hand in a bare profile. The overload of `store` that takes a `SettingsProfile::Change&` already has no global access and stays as it is. The others just call `settings.read`, `settings.update` and `settings.names()` in place of the `Pelagor` calls, and the `Pelagor.h` include goes.

While I'm here, I'll drop the local `toHex` and `fromHex` and the `snprintf`/`stoi` byte handling in `encode` and `decode`, and use the shared hex routines from `core/Encoding.h`. Two copies of hex logic is one too many. The old `fromHex` also called `stoi` per nibble, which is clumsy. The risk is format drift. The old code writes uppercase, through `%02X` and the "0123456789ABCDEF" table, and both the settings key names and the stored fingerprint text depend on that. I still need to check that the shared encoder produces uppercase too, or key names for existing computers stop matching. I also need to check that its decoder accepts uppercase input, since every stored value was written that way. If the encoder turns out to be lowercase, I have to deal with that before switching.

In `decode`, the old code checked explicitly that two hex digits follow the dash. The new form takes `text.substr(i + 1, 2)`, decodes it, and requires exactly one byte. Near the end of the string, substr returns one character or none. Because i is always below the size, i + 1 can reach the size but never exceed it, so substr does not throw. One character should fail as an odd length. Zero characters probably decode to an empty result, which the size check of one then rejects. So a trailing dash, or a dash with one digit, still fails the parse, as before.

In `find`, the old `fromHex` accepted an empty string and gave an empty fingerprint. That is what a missing entry reads as, and it goes on to yield a default-like `Dive`. The shared decoder has to behave the same on empty input, and reject odd lengths and non-hex characters so a damaged entry still counts as none. The `when` part after the first blank is untouched. On the write side, the fingerprint is a `std::string`, so I reinterpret its data as unsigned bytes for the encoder. A fingerprint with high-bit bytes must not come out sign-extended.

Every caller of these four functions has to pass a profile now. Those are probably the download code and whatever offers "forget this computer". Wherever they hold a `UserStores`, they pass `stores.settings`. The header declarations change to match. I need to look through the callers, since they will no longer compile until they're updated.

Tests should use a private `SettingsProfile` instance. They should store and find a dive whose type and serial contain spaces, underscores and non-ASCII bytes, and check the exact key name with uppercase hex. They should check that `computers` lists it and that `forget` removes only that type's entries. They should check that a value written by the old uppercase format reads back, and that an odd-length, non-hex or truncated-escape entry yields an empty `Dive` or is skipped by `computers`.